When an image read or write fails, each image worker reports the failure itself by throwing a host error through its own report helper, and some wrap their bodies in try/catch blocks. This should be reported the same way everywhere. Workers should just signal the failing code and argument, and the entry layer should turn that into the message at the right index.

Today each image worker file defines its own report(int) that calls Kex::Throw with decoder_error_message(code). One of them takes an optional argument index that defaults to Kex::kWholeCall, and the other does not. Workers like read_image and WRITEBMP also wrap their bodies in try/catch to convert Kex::ComError. The entry class is becoming the one error boundary for every function in the table. So the workers should not reach into the host's throw mechanism. They should throw a plain value carrying the code and the index.

I'll put a CodecFailure struct and a [[noreturn]] inline fail_with(code, index = Kex::kWholeCall) in the codec errors header. The header then needs cstdint and the host values header for kWholeCall. Every report call then becomes fail_with, the per-file helpers go, and the worker try blocks drop away. The entry layer has to catch CodecFailure and raise the code's message at the stored index. I still need to check what it does with a code whose message is null. Tests should pin down that an unknown format and out of memory produce the same message and index as before.